Today the graph can't be zoomed with the mouse wheel. Turning the wheel over the plot either does nothing useful or just scrolls whatever holds it. Users want to zoom the axes around the pointer with the wheel, alongside dragging to pan, so they can explore a curve without typing new axis limits into the data entry dialog each time.

The graph widget, GraficQt, already passes its mouse press, move and release events to the main window through std::function hooks: EnPremerRatoli, EnMoureRatoli and EnDeixarRatoli. It has no wheelEvent override, so wheel turns go to QWidget's default handling. The main window is gaining zoom and pan logic: Apropar, Desplacar, a view history, and RodaRatoli, which treats a run of notches as one step. The widget needs a matching hook for the wheel.

I add EnRodaRatoli as a std::function<void(QWheelEvent*)> in the same style as the other hooks, plus a wheelEvent override. The override calls the hook when one is set and otherwise falls back to QWidget::wheelEvent, so a graph with nothing connected still lets the event reach its parent. A test should check two things: when the hook is set it receives the wheel event, and when it is unset the event still propagates to the parent.